Creating a file in a large folder is slower than it should be. The short-name planner checks every existing short entry in the folder. Any entry that shares the candidate's first byte and extension goes on to the full per-entry check. Yet most such entries can matter only in two cases: they are the candidate's own short name, or they carry a numeric tail. Entries that are neither should be ruled out cheaply. Picking short names and numeric tails must give exactly the same results as today, including for names whose first byte is stored as 0x05.

Today `Observe` maps a leading 0x05 to 0xE5 and compares that byte with `base_[0]`. It also compares the three bytes at 8–10 with `extPadded_`. Anything that passes goes to `ObserveSameExtension`. In a folder full of similar names, such as many files with the same first letter and extension, that is most entries. Yet an entry can only affect the plan in two ways. Either it is the candidate itself, meaning the whole base matches, or it is a tailed name, meaning it has a '~' somewhere in the base. Both kinds also share the candidate's first byte and extension.

So after the extension and first-byte checks, I load the eight base bytes into a `uint64_t` with memcpy and compare them with a new `basePadded_`. The constructor builds that field from `base_`, padded with spaces, also by memcpy. Because both sides use the same native layout, byte order does not matter, and no endian handling like the slot-word helpers elsewhere is needed. For the '~' test I XOR the word with 0x7E in every byte and apply the usual zero-byte test. That test only says whether some byte is zero, and for that it is exact, so no tailed name gets dropped.

Entries that start with 0x05 skip this fast path and go straight to the full reading. Because of that, I need to confirm that `ObserveSameExtension` compares the first byte itself and handles the 0x05/0xE5 case. I also need `<cstring>`. Tests should cover several cases. An entry with the same first byte and extension, no '~', and a different base must change nothing. A '~' at any base position, including the last, must still be counted. An exact match must still mark the plain name as taken. A 0xE5-led candidate against an entry stored with 0x05 must still be handled correctly.